kalmeno-lunar does not behave like other command-line tools. It rejects `--opt=value`, has no `--` to end options and no `--version`, and `--month` without a value is an error when it should show the current month. On a terminal, that month view should mark today. Users also have no way to ask when a yearly lunar date, such as Chuseok (08-15), falls in the coming solar years. They want a `--next MM-DD` query with `--count`, `--from` and `--leap`, printed in both the normal and `--tsv` forms. Bad input should still get one stderr line and status 2.

Today the tool's tests treat a bare `--month` as bad input, expecting the message "--month 다음에 YYYY-MM 형식의 월이 필요합니다" and status 2. As far as the tests show, options are taken only as separate words. There is no version output and no query that gives a lunar date's future solar dates. Users have to convert year by year with `--lunar`. I want the argument handling to follow the usual conventions and the new query to come with it, so I am writing the end-to-end expectations first.

For the conventions, one table-driven test covers several forms. `--version` should print "kalmeno-lunar (Kalmeno) " followed by KALMENO_VERSION, so the test includes the version header rather than hard-coding a number. `--lunar=2026-08-15` must equal the two-word form. `--` must end option parsing. `--ts` must be accepted as an unambiguous prefix of `--tsv`, the way getopt_long works. `--month=2023-03` must work too. These cases compare only the leading lines of output, so the test truncates the actual lines to the expected count.

A bare `--month` now means the current month, taken from KALMENO_NOW. I considered keeping it an error, but cal-like tools default to the current month, and the clock override makes this testable. Today is highlighted only when output is a terminal. That keeps piped output identical to the explicit `--month 2024-09`, which the test asserts byte for byte. For the terminal case, the test runs the tool under `/usr/bin/script` to get a pty and looks for the 7 wrapped in `\033[7m…\033[27m`. It skips when util-linux `script` is missing. The removed bad-input case for bare `--month` must go, and the fuzz harness must skip the grid check when `args.thisMonth` is set, since that month comes from the clock.

`--next` follows the month view's rule rather than a separate conversion. That keeps the two views from ever disagreeing, and the fuzz harness calls `AppendNextAnniversaries` to check the lines. The edge cases to pin down are these:
- The `--from` day itself counts. Lunar 2024-12-20 falls on solar 2025-01-19, so it is listed from that date.
- The 30th of a 29-day month is kept on the 29th.
- `--leap` picks the leap month in years that have one (2025 has a leap 6th month) and the regular month otherwise.
- Without `--from`, the start is today from KALMENO_NOW, so 2026's 08-30 is already past.
- The table ends in 2043. Asking past that yields fewer dates than requested, exit status 1 and a non-empty stderr. Successful runs must leave stderr empty.

Rejections need exact wording:
- `--tsv=1` is an unknown option, because flags without values must not swallow `=value`.
- `-- --tsv` treats `--tsv` as a non-date operand.
- A missing or malformed `--next` value is rejected, as are a lunar month outside 1~12 and a day outside 1~30.
- A count outside 1~999 is rejected, whether given as `--count 0` or `--count=1000`.
- A nonexistent `--from` date such as 2026-02-30 is rejected.
- `--count` or `--from` without `--next` is rejected.
- `--next` combined with `--month` gets the "하나만 쓸 수 있습니다" message.

Beyond this test file, the parser needs `Mode::Next` and `Mode::Version`, and the fuzz harness needs matching cases. In those cases, found must never exceed count, and the harness defaults `from` to 2026-12-07 to match the tests' clock. Usage text probably needs the new options; the help test should be checked.